Reading, comparing and writing a place now sit inside the update window. The memory of what was stored last belongs to no clear owner. Each main window should own it and share it across the update windows it opens one after another. That way a new window, filled from a list not yet reread, still knows what the program itself just stored.

Today `frmUpdate` has its own `StoredPlace` struct. `Load` reads the place with `ReadListedPlace` and compares it with the list through `ComparedWith` and `LastStored(place.id)`. `StorePlace` opens the transaction itself and holds the place with `HoldForChange`, taking `PLACES_BRANCH_LEAVES` before `PLACES_LEAVES`. In `UpdatePlace` the main window never reuses a window that is closed or hidden. It makes a new one whenever no window is open and visible, so whatever a window remembers must outlive it. I move the struct and the last-stored memory into `Processing` (`data/PlaceChanges.h`) and the write into the data layer. The memory stays off any single window. The main window keeps a `shared_ptr` to it, creates it on the first `UpdatePlace`, and hands it to each new `frmUpdate`.

The constructor takes the pointer as an optional argument. When it gets none, the window makes a memory of its own, so a window opened alone still works. The main window's header only forward-declares the type. Tests should pin two things. First, a second update window opened from an unrefreshed list does not treat the program's own earlier update as someone else's change. Second, an `frmUpdate` built with no argument still loads and stores.